"Save as Web Page" asks for the page's folder in a folder dialog, and the program is meant to create that folder if it does not exist yet. Typing the name of a new folder into the dialog does not work, though. The dialog refuses it with a message that it was not found, so the only way to get a fresh folder is to create it by hand first. The dialog should accept the name of a not-yet-existing folder inside an existing one. The existing behaviour for folders that are already there should stay as it is.

When the page's folder is chosen, choosePageFolder calls the getExistingDirectory seam. It proposes a name that may not exist yet, the slide directory joined with proposedName(), and its own comment says a folder that is not there is proposed as a name in its parent. The real seam opens chooseFiles in QFileDialog::Directory mode. Qt's QFileDialog::accept checks that the typed directory exists, so a new name brings up a message box and the dialog stays open. Our caller is ready to make the folder, but the dialog never hands the name over. The tests never noticed because they replace the seam with a lambda that returns the queued answers directly.

The fix belongs in the dialog, not in the caller. I'll subclass QFileDialog and override accept(). In Directory mode, when the selected path has a non-empty file name, does not exist, is not a symlink, and has a parent directory that exists, it goes straight to QDialog::accept. Every other case goes to QFileDialog::accept, so existing folders, missing parents, and the other modes behave exactly as Qt intends. The symlink check keeps a dangling link from being taken as a fresh name. chooseFiles then builds this subclass instead of the plain QFileDialog, and the comment above chooseFiles needs to say so. Turning off Qt's native dialog or adding a "new folder" step would change more than needed. Asking the caller to create folders before the dialog opens is not possible, because the name is only known after typing.

Because the seam can now return a folder that does not exist, the name getExistingDirectory is misleading. I'll rename it to getFolder in the seam struct, in qtDialogs, in choosePageFolder, and in the test fixtures that stub it: the share command test and the lifecycle test. Other users of the old name probably exist and still need a search.

The test has to drive the real dialog, since the stubbed seam is what hid the bug. In the test that replaces an earlier page, I'll save the stubbed seams, call resetDialogSeams, and later restore them. A small timer helper polls activeModalWidget. When it finds the file dialog, it types the name into the "fileNameEdit" line edit and queues accept. If a QMessageBox appears, it records the text as a refusal and rejects it, then also rejects the dialog so the test cannot hang. It stops once the dialog is gone.

The test runs twice. The first time it types "page", a folder that does not exist yet, which is the case that failed before. The second time it types "empty", an existing empty folder that Qt already accepted. Each time it expects no refusals, expects a shared web page at that name under out, and expects no questions. This probably relies on the dialog opening in out, the slide directory, so that a bare name resolves there. The assertions that follow on the page's files run with the stubbed seams back in place.